When crash recovery at start-up offers to restore a log into an NC file that cannot be written (read-only, folder not writable, or its .bak copy fails), the recovered text is not opened, and the user has no way to keep it. The user should be told the file cannot be written. The file should stay untouched. The recovered text should open as a modified document of that file, so it can be saved elsewhere. The log should survive until then.

Right now InitInstance opens a document after recovery only when NcLog.Recover returns 1, and then it reopens the file from disk with OpenDocumentFile. Recover will now return 2 when the NC file cannot be written. In that case it still sets the path, leaves the file as it is, and hands back the log's lines in a new out-vector. Reading the file from disk would show the old text, so I need a separate path, OpenRecoveredText. It mirrors OpenDocumentFile: commit the editor's text, ask to save the current document, set Loading around the call, then take NcFileName and the header's conversion table settings from the document and refresh and zoom the frame. The difference is that it calls Document->OpenRecovered with the lines instead of loading the file.

Inside the document, that call must not clear the log. The log stands for this unsaved text until a save, which is why Load's ClearLog now runs only when the text was read from a file. It must also not merge sub-programs again, because the recovered text already holds them. The document has to end up marked modified and keep the file's own time, so the change check does not fire.

The test should pin down several things. The message shown is the cannot-write one, not the log-open error. The read-only file keeps its bytes. The log exists until Save As to another path, which writes the recovered text and then removes the log. The document should show the recovered lines, be marked modified, and have its elements built.